When an exception escapes an event handler (a slot, a paint, a menu action), it runs straight through Qt's event loop and the program dies or behaves undefinedly. Such failures should instead be logged, shown to the user as an error message, and the application should keep running.

Right now main builds a plain QApplication after the command line has been parsed, and only that parsing is wrapped in try/catch. Anything thrown later, inside a handler dispatched through the event loop, has no catcher at all. Qt does not support exceptions propagating out of event handlers, so one uncaught std::exception from any widget can take down the whole session. Catching inside every slot would be scattered and easy to miss. The single choke point is QApplication::notify, so I want a small subclass that overrides it.

The override wraps the base notify in a try, logs the message through the diagnostic log, beeps, shows a critical box parented to the active window, and returns false so the event counts as unhandled. It only catches std::exception; anything else still escapes. The text goes through QString::fromUtf8 because our messages are UTF-8 Russian. In main only the constructed type changes; translators and locale setup stay as they are. A test should check that an exception thrown from a slot produces a log entry and leaves the application running.